The essay editor has no undo. Every edit, format change and tool run is final. The only way back is for a tool such as Strip Returns to save the whole essay as RTF first and reload it if the teacher declines. That is slow, it can fail to load, and it loses the selection unless the tool puts it back by hand. We want a proper undo history for the essay, covering text, character formats and paragraph formats. Undoing back to the saved state should count as unchanged. Declining a tool's changes should simply undo them.

Today every text change in the buffer goes through replaceRange(pos, removed, added, fmt), which gives all inserted characters one format. Character format changes go through applyFormat. Both refuse to run while observers are being notified and then tell observers the exact range. So nothing is recorded anywhere. Strip Returns takes a saveRtf snapshot and restores it through restoreEssay with loadFromBytes. That path has its own error handling for a failed reload and must carry documentChanged, selStart and selLength back by hand.

Since there are already bottlenecks, I'll hang an optional recorder on the buffer. Each bottleneck, when recording, captures what was there before and what is there after, and hands a BufferEdit to the recorder. replay(edit, undo) then reverses or reapplies the edit through the same bottlenecks, so observers hear of undo exactly as of any edit, and the CR/LF pair invariant is kept by the same code. Whole-document snapshots would be the obvious alternative, since the strip-returns code already does that. But snapshots cost a full serialisation per step and can fail to reload. Replay also needs more than one format per insert. Putting back deleted text means putting back each character's format and the formats of the paragraphs its line breaks started. So replaceRange gets an overload taking FormatSpans and an optional array of ParaFormats, one per break, and the old signature forwards to it. Helpers spansOf and parasStartedIn capture the before state. setFormatSpans and setParagraphs become the bottlenecks for restoring formats, and the notifying check moves into checkNotNotifying so all of them share it.

Edge cases. An applyFormat that changes nothing must record and notify nothing, or undo would gain empty steps. setFormatSpans should reject spans that reach past the text with a logic_error, because a mismatched replay would otherwise corrupt the format buffer. The buffer leaves the selection to the caller. Around the buffer, documentChanged becomes a flag backed by the history's save point. The recovery path suspends recording so restored work starts a fresh history. Strip Returns undoes its own step and discards redo instead of reloading RTF.

Tests should pin down the following. Recording an insert, a delete across line breaks, and a format change, then replaying with undo true, gives back identical text, character formats and paragraph formats. Replaying with undo false gives the edited state again. A no-op format change records no step. Editing from a notification still throws. Declining Strip Returns leaves the essay, and the unchanged flag, as they were before.